Two problems turn up in the Klein exam generator. First, a run without students (NSTUD of zero or less) writes its one exam on the data as read. It does so even when the sample, with the lag period before it, reaches years in which some series were never observed. Those years are filled by repeating observed values, and the model's identities do not hold on them, so the exam is wrong with no warning. Such a run should be refused with a message that gives the observed years and the sample's span. Second, the nonlinear consumption keys are sometimes a nearer stationary point rather than the least sum of squares a package finds on the printed table from its usual starts. Students with a package then get a different answer. An attempt whose keys are not the best fit should be trashed and redone.

In checkData a run is refused through the `refuse` helper, and consumption must be positive. Nothing ties the sample to the years the series were observed. For a run without students I can intersect the observed ranges: start from NFIRST..NLAST, then narrow with IY1/IY2 for the endogenous series up to min(NEND, NKLEIN) and with IX1/IX2 for each of the NEXO exogenous series. The check then refuses the run when NINIPER - 1 falls before that range or NFIRST + NFINSM - 1 falls after it. The message should give both spans and the first lag year. This needs `<algorithm>` for std::min and std::max. I keep it to NSTUD <= 0 because runs with students have their own sample-length check.

The existing no-students test has to be adjusted so that it still passes. In the "no students asked for" case a control value is set to 1941 to bring the sample inside the observed years. An empty class list with NSTUD 30 first goes through the check for runs with students, so there every series is extended as observed through 1983 instead. A new test should pin down the refusal and its wording.

For the second problem, attempt() already redoes when the key differs from the printed table. I add a step right after that: if nonlinearKeysAreBest(ex) fails, the attempt returns Redo. It probably uses the BestFit held in Exam and the new marquardt and ssrOrInf routines on Exponential. The helper needs a look to confirm it writes its own console line, as the other redo paths do. The tests compare the key's sum of squares with fits run from the log-linear starts and, for the AR(1) error, from several rho starts and a profile over rho, allowing a tolerance of one part in a billion.